Filled buttons draw their icons in hard-coded white, whatever theme is active. If a theme's colour for content on the primary fill is not white, the icon clashes with the button's label and fill. The icon should take the theme's on-primary colour, so filled buttons stay legible and consistent in every theme.

In detailBouton, the icon colour comes from a ternary: a Filled button gets Qt::white and any other kind gets the caller's couleur. The white is a fixed literal, so it ignores AppTheme entirely. The theme already exposes an onPrimary colour for content drawn on the primary fill, and that is the correct ink here. I'll replace Qt::white with AppTheme::current().onPrimary and keep the couleur branch as it is.

This reads the theme once, when the button is built. It will not repaint the icon after a theme switch, unlike the helper elsewhere that re-sets the icon inside AppTheme::follow. Whether these detail buttons need to react to live theme changes still needs a look. For now, matching the palette at construction fixes the mismatch. The other filled-button sites that hard-code white need the same swap.

A test should build a Filled button under a theme whose onPrimary is not white and check the icon's colour. It should also check that non-filled kinds still use couleur.